Writing a VXL cue file still calls the library memcpy for every field longer than 16 bytes. Cue text fields such as the line fields often run between 17 and 64 bytes, so those calls add overhead to the write path. Fields up to 64 bytes should be copied with the same cheap inline approach already used for short fields. The output must stay byte-for-byte identical.

Today copyshort handles n up to 16. It uses two overlapping fixed-width moves for 4 to 16 bytes, either uint64_t or uint32_t, and copies byte by byte under 4. writevxl only routes fields of 16 bytes or fewer to copyshort and sends everything else to memcpy. The field lengths our cue data actually has probably sit mostly above 16, so much of the work still goes through the library call. I want to widen the same overlapping-ends trick instead of writing a loop or a SIMD path. A std::array<char, 32> or std::array<char, 16> works as the word type because the lambda only needs sizeof and memcpy on it, and the compiler should lower those fixed-size memcpys to vector moves.

The bands need care. Above 32 and up to 64 uses the 32-byte word, whose two ends cover up to 64. Above 16 and up to 32 uses 16 bytes. 8 to 16 keeps the uint64_t. Each band's width is no more than its lower bound, so `from + n - w` never underflows. The lambda is renamed `ends`, since it is no longer only "two words" of the same type. The caller's threshold has to move to 64 together with the doc comment. Tests should check exact copies at the band edges, 16, 17, 32, 33 and 64, plus 65 going to memcpy.